Answers from the web service currently come back uncompressed, even though the server side (ws.php) can compress them when the client asks. Large query results therefore cost more bandwidth and time than they need to. The HTTP client should ask for compressed answers wherever the server supports it and hand the caller the decoded text as before. The answer size cap should still apply, and slow compressed streams must not trip the idle time-out. An environment switch should turn compression off, so we can measure what it actually gains.

Today THttpClient::State sets up one curl easy handle in its constructor and never sets CURLOPT_ACCEPT_ENCODING. libcurl therefore sends no Accept-Encoding, and ws.php replies in plain form. The fix is to set that option once in the constructor, since it applies to every request the handle makes. I pass an empty string rather than naming gzip or deflate myself. The empty string makes libcurl offer every encoding it was built to decode, so a build with brotli or zstd gets those too. The environment variable VANTREL_NO_COMPRESSION set to "1" switches the offer to "identity", which lets us compare sizes. libcurl still decodes an answer the server compresses without being asked, so that case needs no special handling.

Two limits in Perform need a second look once bytes on the wire are no longer the same as bytes delivered. CURLOPT_MAXFILESIZE_LARGE is checked against the transferred size, which is the compressed size. It no longer bounds the decoded answer, so I note that OnBody has to enforce maxAnswer on what it receives. I should confirm that OnBody really does hold the decoded answer to the cap. The idle bound is the other limit. Right now only CURLINFO_SIZE_UPLOAD_T resets lastProgressMs. If the only progress is received bytes, the connection looks idle. With compression, many wire bytes can arrive before a single decoded byte comes out. Watching CURLINFO_SIZE_DOWNLOAD_T alongside the upload count, with a lastDownloaded tracker, means any received traffic counts as the server being alive. I use the counter rather than the body callback because the callback only sees decoded output.

Elsewhere, the wire test that compares exact request header lines in TestWebServiceWire now sees an Accept-Encoding line. Its contents depend on how libcurl was built. That test should drop the line before comparing, and the encodings themselves should be checked in a separate compression test.

That test should check three things. A default request carries a non-identity Accept-Encoding. With the variable set to "1", it carries "identity". A gzip answer from a test server reaches the caller decoded. It should also check that a compressed answer whose decoded size exceeds maxAnswer is rejected, and that a slow compressed stream is not cut off as idle.